The content-hash tests check two things separately: that `contentHash` and the incremental hasher match the library's XXH3, and that hashing leaves the upper halves of the vector registers clear. Code built without AVX runs slowly after it finds them set. The register check runs only on a single 10000-byte input, and it is skipped on machines without AVX2. The short-input paths and the shorter stripe lengths are never checked. The check should run after every whole and piecewise hash, at every length the test covers, on any processor that can report the register state.

There are two tests today. `IsTheLibrarysHashWholeOrInPieces` walks sizes from 0 up to 5000, picked to straddle the algorithm's boundaries at 16, 128 and 240 bytes and its stripes. For each size it compares `contentHash` with `XXH3_64bits`, then feeds a `ContentHasher` in 100-byte pieces and compares the result with a fresh `contentHash`. `LeavesTheUpperVectorHalvesClear` is x86-64 only. It skips unless `__builtin_cpu_supports("avx2")` holds and CPUID leaf 0xD, subleaf 1, reports bit 2 in EAX. It then reads `xgetbv` with ECX=1 and checks bit 2, and it does this for a single 10000-byte string of 'x'.

That second test leaves gaps. A 10000-byte input only ever goes down the long, striped path. Anything at or under 240 bytes takes a different branch in the library, and a build that forgets to clear the upper halves on one of those branches would pass. The AVX2 gate is also narrower than the question being asked. The comment says whichever build of the library is in use, and the check only needs the processor to report the in-use state. A build chosen by some other dispatch should be held to the same rule wherever `xgetbv` with ECX=1 can answer.

So I'll fold the register check into the length sweep instead of widening the separate test's inputs. A lambda, `upperHalvesSet`, does the CPUID probe and the `xgetbv` read on x86-64 and returns false everywhere else. Where the processor cannot tell, the expectation holds trivially, so I drop the skip, and the x86 guard moves inside the lambda. The cost is that such machines report a pass instead of a skip. I accept that, because the content comparisons still run there.

Ordering is the subtle part. The state has to be read straight after the library call, before `XXH3_64bits` runs. The reference function is compiled into the test, and it could probably set the halves itself and pin the blame on the wrong call. So I keep the result of `contentHash` in `whole`, check the registers, and only then compare with the reference. On the piecewise side I do the same with `pieces` after `hasher.hash()`. I compare `pieces` against `whole` instead of calling `contentHash` again, so there is no extra call between the hash and the check. The individual `add` calls are not checked one by one. A dirty state left by them would probably still show after `hash()`, but that is not certain.

The test should pin that, for every listed size including 0, both the whole and the piecewise result equal XXH3 and leave no upper-half state set. Failures carry the size so the branch at fault is visible. The test gets a name that covers both claims, and the comment above it absorbs the old test's explanation. Any headers the old test relied on, such as the one providing `__get_cpuid_count`, must stay included.